When the discover grid takes in a page of farther members, the member cells already in view should stay exactly as they were built. They should not be torn down and built again. Rebuilding them makes scrolling janky and makes cards reload their member documents and pictures. The paging tests should pin this behaviour down, so that a later change to how pages arrive cannot quietly bring the rebuilds back.

The paging tests for the discover tab check how many members are shown as pages arrive. They say nothing about what happens to the cells the user is looking at. I suspect an appended page can make the grid rebuild the cells in view. The grid's count changes, and a rebuild only shows up as lost card state and wasted work, never in the counts. Elsewhere the room message list gets the same kind of check, so I want this grid held to it too. A new discover scrolling bench will measure frames, and rebuilds would skew it.

I will seed 60 matching members, open the tab, and wait for the first 50. Then I scroll to 0.8 so the next page is fetched. I take every built cell from index 1 upward, skipping cell 0, which is probably a header. I hold each one in a QPointer so that a deleted widget reads as null, not as a dangling pointer that could match a new one by address. After the next page, with shown() at 60 and count 61, each held cell must still be alive and must still be what builtCell returns at its index. Comparing the widget's identity is stricter than comparing its content. The test also needs at least one built cell, so that it cannot pass with nothing to check.